One of the FilePass stop tests, the one that stops while more files are in flight than there are workers, is unreliable. Under mingw-w64 it can hang: a worker or the test thread waits on the hand-made change gate and never wakes. It is also racy on every platform, because the held changes are let go in the same pump that clicks Stop, before the pass has seen the Stop. A freed worker can then take a waiting file and log it. I want the test to finish and to pass or fail only on the behaviour it is meant to check.

At present the test counts started changes in a std::atomic<unsigned> and waits on it with wait/notify_all. It holds each change on a std::counting_semaphore that beforeChange acquires. On the first pump, onPump waits for kWorkers changes to start and releases one. It waits for kWorkers + 1 to start, sets run.StopRequested, sets stopClicked, and releases kFiles more. There are two problems. The std::atomic waits, which the semaphore is probably built on as well, can miss a wake-up on mingw-w64, and the test then blocks for good. The second problem is timing: the kFiles release happens before the pass has looked at StopRequested. A worker freed then can pick up another waiting file, and that file would correctly be logged, so the assertion about exactly the started files can fail for reasons that are not a bug.

For the wake-up problem I want a small gate class built on a std::mutex and a std::condition_variable instead of atomics and a semaphore. Pass() bumps a started count, notifies, then waits until an open count is positive and takes one. WaitForChangesStarted blocks until the started count reaches a number. Open adds to the open count and notifies. One condition variable is enough for both directions, since every waiter re-checks its own predicate. The includes change from atomic and semaphore to condition_variable and mutex. I'd keep a short comment saying why it isn't a semaphore, so nobody "simplifies" it back.

For the race, I release the rest only on the second pump, after the pass has had a chance to see the Stop. That depends on the pass actually pumping while it waits for a change. I'll set services.tickStep to 51 so that every pump counts as due. I still need to check that this value really exceeds the pump interval the pass uses. onPump then counts calls instead of using stopClicked. The first call does the start, open one and Stop steps, the second opens kFiles, and later calls do nothing. If the pass never pumps a second time, the held changes would never be released and the test would hang. So the tickStep setting matters and should stay next to the pump logic with its comment.

The test should still pin down that after Stop, exactly the kWorkers + 1 started changes finish and get logged, and no waiting file is taken. Opening kFiles is more than enough to let every held change through, so it is a safe upper bound.